When the prepared window process hangs, accepting connections but never answering, PRECARGAR cannot replace it. It starts a new window process, which sees the place taken and leaves. About 30 seconds later it falsely reports that the window program ended at start-up, and nothing serves the dispensings. When the window program really cannot start, the failure is also reported only after that long wait. PRECARGAR should end a window process that stays silent past the limit and prepare a fresh one. It should report a window program that cannot start as soon as it has ended.

Today `preload` calls `ping` once. If a ready process of this identity answers, it returns. Otherwise it always calls `askToQuit`, starts one detached window program, and then pings in a loop for up to 120 seconds. Once our started process is no longer alive, it notes the moment and reports failure 30 seconds later. That loop assumes anything that fails the ping is either absent or of another version. A hung window process still holds its lock file, so the one we start refuses the place and exits at once. The ping never succeeds, and after 30 seconds the user is told the window program ended at start-up. That is wrong on both counts.

The first need is to tell the cases apart, which `ping` cannot do because it returns only a pid or nothing. The handoff layer gets a `probe` that says whether nobody answered, a ready one of ours answered, one of another version answered, or something took the call and stayed silent. A single silent probe may only mean a swamped computer. So I keep probing while the answers stay silent, but no longer than `SilentLimit`, the same time a dispensing gets before it counts as hung. Only then do I treat the process as hung. I read its pid with `lockFileHolder` on `windowServerLockPath`, log that it does not answer and is being closed, and call `killProcess`. I should check how `killProcess` behaves when the holder comes back as 0 or -1 and guard if needed. The lock path logic moves out of `WindowServer::start` into a shared helper, so the server and the preload agree on the file.

`askToQuit` is now sent only to another version. A same-version process that was merely slow must not be sent away. The server side also ignores SALIR from its own version, so the place is never left empty by a late caller. The message it logs when it does leave becomes a replacement by another version.

The start logic moves into the loop. I could keep one start and wait a fixed grace period, but that is exactly what causes the false 30-second report. Instead I start (or restart) only when our pid is not alive and nobody holds the lock, meaning `lockFileHolder` returns 0. A holder that cannot be read (-1) counts as held, so we wait rather than race. This covers a few cases. Another start that got ahead holds the lock and will answer the ping later. An old version that is still finishing keeps its lock until it leaves, and then ours starts again. If nobody holds the lock and ours is dead, it failed on its own. I allow three starts and report "al arrancar" on the next failure, so a broken program is reported within seconds, not after a 30-second wait. A start that cannot even launch is still reported immediately. The initial pid of -1 should read as not alive, so the first pass starts one.

On the server, refusing the lock or finding a live answerer is not a failure, so it emits `notNeeded` instead of `failed`. The existing test that watches a second server stepping aside has to follow that signal.

Tests should pin several things. A probe from the server's own thread is Silent. A probe at an empty address is Nobody. `lockFileHolder` returns our own pid while we serve. On Unix, a SIGSTOPped ready process is replaced: PRECARGAR returns 0, the stopped one is gone, and the log contains the "no contesta desde hace 15 s" line. Finally, a window program that just exits makes PRECARGAR return 1 with the "al arrancar" message.